Three tests in the strip-drawing test suite each print one page of the diagram the same way. They build a PrintInfo, check that PreparePrinting succeeds, set the current page, use a landscape draw rectangle of 29000 by -20000, call PrintPage and then EndPrinting. These seven lines are copied into every test, and only the page number differs. A change to how the print job sets up a page would have to be made in every copy. The setup should be written once, in one place, so the tests stay short, read clearly and cannot drift apart.

Today ClickHighlightOnScreenOnly, PrintingLeavesTheScreenStripsToTheMouse and APrintedPageCarriesTheProductLineBesideItsFirstStrip each print a page with the same setup. Each makes a PrintInfo, asserts that view.PreparePrinting accepts it, sets currentPage, sets drawRect to {0, 0, 29000, -20000}, calls view.PrintPage on a RecordingCanvas and finishes with view.EndPrinting. The first and third tests print page 1. The second prints page 2. Nothing else differs between the copies.

I will add a helper, PrintPage, to the fixture. It takes the RecordingCanvas and a page number, and it sits beside the existing helpers such as Local. Keeping the canvas as a parameter matters, because the first and third tests go on to inspect the canvas they passed in, with highlights(printed) or productLines(printed). The helper only draws into that canvas and does not create or return it.

I considered having the helper return a RecordingCanvas by value, which would make each call one line. I decided against it. ASSERT_TRUE only works inside a function that returns void, because a failed assertion returns early from that function. So the helper returns void and checks PreparePrinting with ASSERT_TRUE, just as the copies do now. The catch is that a failed ASSERT_TRUE inside the helper ends only the helper, not the test that called it. The test would then go on to check an empty canvas, and its later expectations would fail or pass by accident. That is good enough here, since gtest still reports the failure from PreparePrinting. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they need the test to stop at that point. The comment on the helper will say that it prints one diagram page on a landscape sheet, the way the print job does, so the magic rectangle is explained in a single place.

No behaviour changes, so no new tests are needed. The three tests should still check the same things afterwards. Printing must draw no click highlight. The mouse mapper must keep the screen's strips after page 2 is printed. The printed page must carry exactly one product line, drawn with escapement 900.